Removing a finished download from the download list, whether through 删除任务 with its file kept or through 清除已完成, forgets it entirely. When the same address is handed over again, it is treated as new: it is fetched a second time and saved as a ".1" copy beside the file that is already there. A finished download that the user takes off the list while keeping its file should still be known. Handing its address over again should list it again as "已下载", fetch nothing and make no second copy. Existing stores must keep their downloads.

Right now the store's Remove deletes the row outright. The watcher's Remove calls it for every id whose record it finds, so a finished download taken off the list with its file kept loses its record along with its place in the list. When that address comes back through HandOver, nothing matches it. The planner then has to find a free name next to the file that is still on disk, which probably gives "第01集.1.mp4", and the download runs again. The record is the only thing tying the file to its address, and we throw it away.

My approach is to keep the row and mark it as hidden. I add a dismissed column and a Dismiss method that sets it only when the state is Complete, and it reports success only when exactly one row changed. That way an unfinished download cannot be hidden by mistake. Records() lists only rows with dismissed = 0. Find still sees hidden rows, so HandOver's existing-record path works as it does today. A separate table of remembered addresses would also work, but it would duplicate what the row already holds. It would also lose a useful property: the unique index on (folder, name) keeps the file's name claimed while the row exists, so another address that asks for the same name still gets ".1" instead of colliding with the kept file. Deleting the row and checking the disk later would not tell us which address the file came from.

In HandOver, the branch that finds an existing record already updates the name. I clear dismissed in that same statement, so a re-handed address shows up in the list again whatever the outcome: "已下载" when the file is still there, or fetched again under its old name when the file has since been deleted. On the watcher side, Remove dismisses instead of deleting only when files are kept and the record is Complete. Deleting with files still removes the row.

The schema change needs a version bump from 1 to 2. A store at version 1 gets the column through ALTER TABLE with a default of 0, so every existing row stays listed. Any other version, meaning a fresh file, runs the full schema. Two processes might open the store at once, so I read user_version again after BEGIN IMMEDIATE and skip the work if the other process has already finished it. The current chain of && never rolls back when a step fails in the middle, which leaves the transaction open. I restructure it so that any failure after BEGIN ends in ROLLBACK and returns false.

Edge cases: Dismiss on a waiting download returns false. Dismissing a record twice, or after it has been re-handed, has to work. If the file vanishes while the record is hidden, the next hand-off returns Again with the original name and lists the record again. Callers that used to expect Find to return nothing after clearing finished downloads now have to expect the record to survive with state Complete. The window test for clearing finished tasks needs that adjustment.

Tests should check these things. Dismiss refuses an unfinished download and accepts a finished one. Records() becomes empty afterwards. Another address still gets the ".1" name. Re-handing returns AlreadyDownloaded with the same id and two listed records. After the file is removed, the outcome is Again with the same name. For the upgrade, I build a store, drop the column and set user_version back to 1 with raw SQLite, reopen it, and check that the download survived and can be dismissed once finished.